Today `Doorbell::ring()` takes the lock twice for every waiter it wakes. It moves the waiter out of its slot under one hold of the lock, then moves it back into the delivery slot under a second. A stream rings once per piece, so this cost is paid on the hot path. The waiter should pass from its slot to delivery in a single hold of the lock, with no change to behaviour or to out-of-memory handling.

Right now `ring()` moves `waiter_` into a local `std::optional<Waiter>` under the lock and then calls `deliver()`. `deliver()` pulls out `own_resume_on` and `work` and locks again to emplace into `delivering_`. Only after that does it queue the resumption, on `own` if set and otherwise on `resume_on_`. The second lock and the extra Waiter move come from reusing `deliver()`, which is built for callers that already hold a detached waiter. I could pass a flag into `deliver()`, but that would tangle two shapes of caller. Instead I'm splitting the queuing half out into `queue_delivery(own, work, ec)` and declaring it in the header next to `deliver`. `ring()` then moves `own_resume_on` and `work` out, and moves the waiter straight into `delivering_`, all under its existing lock. `deliver()` keeps its single lock for emplacing and then calls the same helper.

The subtle part is the out-of-memory path. When queuing fails, the helper has to put `own` and `work` back into the waiter in `delivering_` and return it as the waiter, which is why they are passed by reference. This replaces `deliver`'s current restore, which I still need to check. I also need to keep letting go of `work` only after the resumption is queued. Tests should cover a ring with a waiter pending that resumes on its own executor and on `resume_on_`, a ring with no waiter (which only sets `rung_`), and an allocation failure that leaves the waiter intact for a later ring or close.